The file browser's housekeeping commands do nothing. Choosing Delete, Rename, Create Directory or "Explore in Windows Explorer" from the menu has no effect, and neither does Edit or double-clicking a file in the list. Users need these to manage their scripts without leaving the program. Delete should ask for confirmation, naming the file, and then refresh the list. Rename and Create Directory should open their windows. Explore should open the current directory in the system file manager. Edit should open the selected file in the external script editor.

All of these handlers on TSDIAppForm are empty stubs, or forward to one, in one file. That includes FileNew1Execute, New1Click and FileSave1Execute, and Edit43Click, which Edit2Click and FileListBox1DblClick both forward to. I want this file to hold only Delete1Click, Rename1Click, CreateDirectory1Click and ExploreinWindowsExplorer1Click. Edit and its two forwarders move to their own file, which starts "durirudo" from the start-up directory. New and Save leave this file as well. I still need to check that they are defined somewhere else, or the build breaks.

Delete1Click asks a yes/no question titled "Confirm Delete". The text says "Are you sure that you want to delete this file?", then two carriage returns, then FileListBox1->fileName(). On yes it removes the file. Any failure stays silent, and the list is re-read whatever the answer, so the view always matches the disk. With no file selected the name is probably empty. In that case removal should simply fail without a message.

Rename and Create Directory open the existing Form1 and CreateDirect windows without blocking the main window, so I don't use a modal exec. A small local helper shows, raises and activates the window, so a window that is already open comes to the front. For this to be useful, the create-directory window has to build its label, field and button. On the button press it creates the typed directory under the outline's directory and then hides itself. Explore passes DirectoryOutline1->directory() to the platform explore call.

Tests should cover these cases:
- Answering no leaves the file in place but still re-reads the list.
- Answering yes deletes the file.
- Both windows come to the front when invoked a second time.
- Explore receives the outline's current directory.